When the module restarts, the process exits with status 0. Status 0 already means failure to a script, and 1 means success. So a script can't tell a restart from a failure, even though a restart means the switches before it succeeded. The restart needs its own exit status.

Today BoardRestart ends with ::_exit(kRestartExitStatus). That constant is 0 and is private to the board support source file. The header comment says the process ends "with status 0, as the module's reset would". The program's convention is 1 for success and 0 for failure, so a script that runs "/rc500 /f" sees the same code as a failed switch. I'm moving the status into the board support header as a public constant set to 3, with a comment giving the meaning. I'm doing that rather than just changing the private value because tests and callers need to name it too. I'm also updating the header comment so it no longer says status 0.

Every test that expected ExitedWithCode(0) or exitCode 0 after a restart now has to use the constant. That covers the BspReboot warm and cold death tests, the fs driver death test, and the command-line cold restart test. The files that use the constant need to include module/board_support.h.

The tests should pin down that the restart status is distinct from 0 and 1. They should also check that the stderr "module restarted" line and the events.log entries are unchanged.